The map-file test uses a local `fs` alias for std::filesystem, and the alias is used in only a handful of places. The test suite is being tidied so that helpers and aliases earn their keep. This file should spell the namespace out in full and drop the alias, with no change in what the tests check.

At the top of the anonymous namespace, the test declares `namespace fs = std::filesystem;`. It uses it only in the parameter types of `read_file` and `write_file` and in one `fs::exists` check, which makes sure the aborted save leaves no "again.txt". With so few uses, the alias is one more name a reader has to resolve. It is also inconsistent with a sibling test, which already writes `std::filesystem::path(::testing::TempDir())` in full. That same sibling test also replaces its `open_screen` call with inline calls. I will delete the alias and write `std::filesystem::` at each of the three sites.

Removing the alias is a little more churn than keeping it, but once it is gone nobody can add new uses of it. None of this changes behaviour. I need to search the rest of the file for any remaining `fs::` so it still compiles. The file probably already includes `<filesystem>` directly, since the alias needed it, so no include changes should be needed. No new test is needed. The existing byte-for-byte round trip and the abort check still cover these helpers, and they should pass unchanged.